The logger carries its own private routine for turning wide-character strings into UTF-8. It uses that routine when it prints the logging configuration and when it builds the log file directory from `FilePath`. The same conversion is probably needed, or already written, in other parts of the platform layer. Keeping a private copy here means the logger's handling of bad code points, such as surrogates or values past the Unicode range, can drift away from everyone else's. The logger should use the project's single shared wide-to-UTF-8 conversion, so that paths and messages encode the same way everywhere.

Today the logger's anonymous namespace defines `toUtf8(const std::wstring&)`. It goes through each `wchar_t` and casts it to a 32-bit value. Anything above 0x10FFFF or in the range 0xD800–0xDFFF becomes U+FFFD. Everything else is encoded as one to four UTF-8 bytes. It has two callers: the `operator<<` for `LoggingConf`, which prints `FilePath`, and the file sink's `open`, which builds a `std::filesystem::path` from `FilePath` unless the path is empty, in which case it falls back to ".".

The problem is duplication, not a wrong result. Wide-to-UTF-8 conversion is a general platform utility and does not belong to the logger. I'll include the shared header `platform/tools/WideText.h` and call `Detail::wideToUtf8` at both sites. The local helper then goes away. I could have promoted the local copy into a shared header, but the shared helper already lives under the platform tools and other code probably relies on it. Keeping one implementation makes that one the source of truth.

Behaviour needs checking. I still need to confirm that `Detail::wideToUtf8` treats surrogate-range values and out-of-range values the way the local code did, by replacing them with U+FFFD. If it throws or drops those characters instead, a malformed `FilePath` could change the computed log directory or the printed configuration. I also need to check what it does where `wchar_t` is 16 bits. The local code treated each unit on its own, so a surrogate pair came out as two replacement characters. A shared helper might combine the pair into one code point, which would be more correct for such a path. An empty `FilePath` is unaffected, because `open` checks for it before converting. The include path and the `Detail` namespace must resolve from this file, and the build must link whatever unit defines the helper if it isn't header-only.

Tests should cover the two call sites. Printing a `LoggingConf` whose `FilePath` holds ASCII, a two-byte character, a three-byte character and a supplementary-plane character should produce the expected UTF-8 bytes. Opening the file sink with a non-ASCII directory should build the base path from the UTF-8 form joined with `program_invocation_short_name`. A lone surrogate in `FilePath` should still give a predictable result rather than a crash.